Some bad inputs are accepted when they should be refused. A training script that a saved career cannot hold lets a career start, and every save it then writes is refused on load. Such a script might be empty, lack a key, or give a rest date with a two-digit year. A damaged or hand-edited save with an out-of-range value is also taken in, for example a team's accepted offers of INT32_MIN or a rider's morale of 0 or 100. Both should be refused up front with a clear reason. A save should never replace a good file with one its own load would reject.

Today the season builds CEntrenamiento straight from the training script with no check of its own. CEntrenamiento::cargar reads the two rest dates with leerEnteros and simply returns false when either fails, giving no reason. A script whose rest start is written as "15 11 02", or whose end is 31 November, is therefore taken at season load. The career runs, and the dates are written into every save. The save's load then rejects those dates. The player learns this only when a save fails to open, with nothing naming the script or the key.

I want the refusal to happen where the cause lies. That means the season load runs CEntrenamiento::comprobar over the script. It fails if the script is empty or unreadable, or if PREDEFINIDO.ENTRENAMIENTO is not seven days. It also fails if either rest date is not three numbers that CFecha::desdeEnteros accepts with the same day and month back. It names any missing PETES value and any band missing its LIMITE. A band list present with the wrong length is refused too. Making the save's load more lenient would be the wrong direction, because it would let bad dates back into a career. The load side gets the reason text instead: rechazarCampo for "rest start" and "rest end".

Saves need the same care in two other places. A count read from a block must be range-checked before any arithmetic sees it; an accepted-offers count of INT32_MIN once became 9 - INT32_MIN in the next offer round. The error must name the block and the field, and the whole file must be refused with the live career untouched. On the writing side, guardarPartida should read back what it wrote using the load's own rules before replacing the old file. On refusal, it keeps the old file, says "old file is kept", and leaves no temporary file behind.

In this test file, two tests repeat the same setup: close the file system, copy the fixture scripts into the temporary folder, and mount scripts/ and db/. The fixture now offers guionesEnTmp, which also overwrites existing files, so I call that instead. The new byte-poking test needs memcpy, hence cstring.

The tests should pin down these behaviours. For the training script, the intact file must still start and round-trip a save. Each broken variant must fail cargar, with an error that names Entrenamiento.sb and the exact key. The broken variants are: empty, two-digit year, a day past its month, rest end missing, six days, a missing NUM_SEMANAS, a missing LIMITE, and a short LLANO list. Also, guardarPartida on a career that failed to load must return 1. Each case probably needs liberarParametrosFichajes, so that state does not leak between iterations.

For out-of-range values, I locate the first team by its id-and-"T1" field and the first rider by id and "Rider 1". From there I compute offsets: flag, id, the 256-byte name, budget, country, two specialties and nine averages for accepted offers. For morale it is the 64-byte name, the birth date and ten ints. I reseal the file and expect a load result of 1 with the block-and-field message. The file must stay unchanged on disk, and a fresh save of the live career must match the one taken before. Finally, a subclass pushes the rest-start year to 10000. A save over "viejo.sav" must then fail, with the file still reading "old" and the reason naming the training block's rest start.